EventPump::IsDispatchable decides which MIDI events pass to the player by comparing against raw bytes such as 0xFF, 0x90 and controller numbers 0, 32 and 121. Those values are hard to read and are repeated in other playback files. The check should use shared, named MIDI codes. Which events are dispatchable must not change.

Right now IsDispatchable accepts status 0xFF (meta events). It masks the status with 0xF0 and accepts note off 0x80, note on 0x90 and program change 0xC0. For control change 0xB0 it accepts only controllers 0, 32 and 121, or any controller in controllerNumbers. The same literals appear in the dispatcher, the song table and the channel message code, and ChannelMessages has its own private constants. I want all of these files to read from one shared MIDI codes header.

The fix is to include platform/engine/MidiCodes.h here. The 0xFF test becomes Midi::MetaEvent, the masking becomes Midi::kindOf, and the case labels and controller numbers become the named codes. I am not writing a local helper or a local set of constants, because that would only add another copy. The edge cases come from the header. Midi::kindOf has to return exactly status & 0xF0 so that switch cases still match. BankSelectMsb, BankSelectLsb and ResetAllControllers have to equal 0, 32 and 121. A test should pin the accept/reject table: 0xFF passes, 0x8n, 0x9n and 0xCn pass, 0xBn passes only for 0, 32, 121 or a listed controller, and 0xA0 and 0xE0 are rejected.